Reading the action graph copies every byte a second time. Each read fills the stream buffer, and then the bytes are copied again into a separate buffer kept by protobuf's adaptor before the parser sees them. Large graphs are a common input, so the extra copy and its memory show up as real cost. The parser should read the bytes directly from the stream buffer where the reads put them. Error reporting and the reported byte position should stay accurate.

Right now GraphInput feeds protobuf through a CopyingInputStream. Its Read calls sgetn into a caller-supplied buffer and returns -1 if nothing came back and m_readError is set. A CopyingInputStreamAdaptor sits on top and owns its own block. That means one memcpy per chunk and a second buffer for no benefit. GraphInput already keeps a get area it refills with fill(). It makes sense to implement ZeroCopyInputStream myself on top of that area, rather than just tuning the adaptor's block size, which would still leave the copy in place.

Next fills only when gptr reaches egptr, hands out the rest of the get area, and caps it at INT_MAX because the interface uses int. Then it gbumps past that span. BackUp gbumps backward. That works because fill() probably keeps the bytes not yet taken, though I need to check that fill never runs between a Next and its BackUp. Skip loops by refilling and advancing in steps. ByteCount comes from position(). I still need to confirm that position() counts consumed bytes, so BackUp is reflected. With this, Next returns false on a read error instead of -1. I need to check where m_readError is reported now. The header drops the lite impl include and the adaptor member. Tests should parse a message that spans several fills, check ByteCount after BackUp, check that Skip goes past a refill, and check that a read error still surfaces.